The serial port can be opened twice at once. A second program, or a second copy of ours, can then mix its bytes into an ongoing conversation with the indicator. When an open fails, the message also does not tell a busy port apart from a lack of permission. A technician needs to know which case it is. "The port is in use by another program" calls for closing that program. "No permission to open the port: the user is not in the dialout group" calls for fixing the account. Tests should pin down both messages.

Today the PuertoSerie tests check that a port opens, closes and reports what failed through ErrorApertura. The only failure pinned in text is a nonexistent device ("el puerto no existe"). Nothing stops a second PuertoSerie from opening the same device while the first holds it. A permission failure probably comes back as a generic error text, not as something a technician can act on. I want the port opened in exclusive mode. A second open should fail with the exact text "el puerto está en uso por otro programa". After the first closes, the second should open normally. A permission denial should get its own text, which names the dialout group because that is the usual fix on Linux.

For the busy case the test is simple. I open one PuertoSerie, expect a second to fail with that exact message, close the first, and check that the second then succeeds. That last step shows the lock goes away with the close and is not left behind.

The permission case is harder. The tests run as root, and root would never be refused. In the test fixture the slave device belongs to root with mode 0620. So the test forks a child, drops it to setgid/setuid "nobody", tries the open there, and reports the outcome only through its exit status. Exit status 2 means the privilege drop itself failed, which keeps it apart from a wrong message. If the test is not running as root or there is no nobody user, it skips. The child also has to reach the device path inside the working folder. So before forking I make that folder readable and traversable by others, otherwise the error would come from the directory and not the device. The parent waits and requires a normal exit with code 0.